When the page cipher cannot run, for instance because the crypto library failed to set up, the page codec says nothing. A page that should be written encrypted can go to the database file or the journal as it was. A page read back can be handed on still enciphered. Every codec operation that runs the cipher should tell its caller when it failed, so the pager can stop the transfer instead of storing or using the wrong bytes. Tests also need to run the codec on any cipher path, including one that always fails.

Today `crypt` and everything built on it return nothing. That covers `encryptPage`, `decryptPage`, `decryptStored` and `decryptJournalImage`. `encryptForDatabase` and `encryptForJournal` return a pointer that is always usable. So when the underlying AES-CBC call cannot run, nothing reaches the caller. Either the buffer is left as it was, or a buffer the cipher never filled is handed out as if it were fine. `transformPage` makes this worse for mode 3: it calls `decryptJournalImage` and returns `data` unconditionally.

I want the failure to travel back along the same path the bytes take. `crypt` returns bool, and so do `encryptPage`, `decryptPage` and the two decrypt-in-place calls. The calls that hand back a buffer return null on failure. That fits `transformPage` without changing its shape: it already returns a pointer, so mode 3 can return `data` or null, and mode 6 simply passes `encryptForDatabase`'s result through. A sticky error flag on the codec would be easy to forget to check. Exceptions do not suit a pager callback. The callers of `transformPage` still need a look to make sure they treat null as an I/O error.

To test this I need a codec whose cipher fails on demand. So I add a constructor that takes a `crypto::Path<crypto::AesCbcFn>`, and the test gives it a path whose engine getter returns null. The default constructor stays as it is.

The edge cases matter here. A page with no read key is stored plain, so `decryptStored` has nothing to run and must return true even with a broken cipher. A failure result must mean the cipher was actually needed. A length that is not whole 16-byte blocks should also fail on a working codec. The test should pin down several things on the failing path: `encryptForDatabase` returns null, mode 6 of `transformPage` returns null, `decryptStored` returns false for a page the re-key wrote, and `encryptPage` returns false. It should also check that `decryptStored` still succeeds for a plain-stored page and leaves its bytes unchanged. Finally, a codec made with `forPassword` should encrypt 1024 bytes fine but refuse 1000.